Several GUI test suites each repeat the same setup for the main window. Each one makes a temporary data directory, calls GlobalStartup, turns off the splash screen, sets the work area, creates and shows a TFrmAvvio, and waits for it to be exposed. Each one also has its own teardown. The copies have drifted apart: some decline the update prompt, some check for a null window and some don't. I want one shared setup so the suites behave the same and are easier to maintain.

In this open-file test, SetUp asserts that the QTemporaryDir is valid and calls GlobalStartup on its "librenza" path. It then clears ShowSplash, fixes WorkArea to 1600×1000, builds and shows the window, and waits with qWaitForWindowExposed. TearDown closes and resets the window unconditionally. The hostile-input suite has the same block. Other suites do it with small differences, such as stubbing AggiornaApp to decline updates or guarding against a null window. I'll move this into a shared base fixture in its own header, deriving from ::testing::Test. Its SetUp does the common startup. A separate ShowWindow step takes an optional work area and an update answer and shows the window. TearDown closes the window only if it exists. Keeping "show" separate from "start" matters because some suites set their own Now or WorkArea first, or never show a window. They could not share the code if it were all folded into SetUp.

OpenFileTest derives from the base fixture and wraps both calls in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside a helper still stops SetUp. It then clears notifier.shown. Its own data, window and TearDown go away. The default ShowWindow probably has to keep the 1600×1000 area, and it must not stub AggiornaApp, so that this suite's behaviour doesn't change. Suites with their own TearDown have to call the base one. Every existing test in these suites should pass unchanged.